When a search repeats over a folder tree whose stamps show nothing has changed since the index recorded it, the walk still goes through the normal breadth-first path instead of serving the whole tree from the index. A repeat over an unchanged tree should list no folder. It should return the same rows, in the same walk order, as a fresh walk. It should still honour a stop request promptly.

Right now `BreadthFirstWalk::Run` asks the index to read stamps below the root, unless the root is reached through a link, and returns false if that stops. It then always falls into `Walk`, and afterwards calls `TreeWalked` on the root. So an unchanged tree goes through the general queue machinery, which likely lists, or at least does per-folder bookkeeping, even though the stamps already say every folder matches. I want a separate pass, kept in its own file next to the other search pieces, that runs after the stamps are read. It replays the tree from the index, using the same matcher, lister, sink and thread count. It reports one of three results: stopped, fully walked, or found a change. On stopped I return false. On walked I mark the tree walked and return true without calling `Walk`. On a change I fall through to the ordinary walk, which is still correct.

The replay has to give rows breadth-first, with subfolders in listing order rather than by name or path. It should report a change when an unchanged folder names a subfolder the index no longer holds. Tests should check that no folder is listed and that four are replayed for 0 and 2 threads. They should also check that a lost subfolder gets listed while its parent is replayed, and that a stop mid-folder ends at the next file, giving exactly the first 50 rows.